Each world boss's Init sets up its four stocks with four parallel arrays (HP, frames, score, gems), a copy loop, and a separate line for the starting HP. That line repeats the first stock's HP by hand and can drift out of step with it. I want each stock's values read together in one place and the starting HP always taken from stock one.

Today Boss_5World::Init fills stockMaxHp, stockTime, stockScore and stockGems from four parallel constexpr arrays. It then sets hp = maxHp = 700.0f and stockCount = 4. Worlds 1 to 4, 6 and 7 use the same block. A few of them write a constant HP into the loop, and world 7 reads kHp[0] where the others use a literal. To see one stock you have to line up four arrays. The literal starting HP duplicates the first entry, so editing stock one's HP could leave the boss starting with a stale value.

I'll give cWorldBoss a small per-stock struct holding HP, time, score and gems, plus one protected helper. The helper copies a fixed array of four stocks, sets hp and maxHp from stocks[0].hp, and sets stockCount to 4. Taking the array by reference to exactly four entries keeps a wrong-length table from compiling. Each boss keeps its own table, and I'll move the numbers over unchanged. The noDamage and scrollLock lines after the call stay as they are.

A test should check, for each boss, that the four stock arrays, the starting HP, maxHp and stockCount all come out the same as before.